The game trusts whatever config.txt holds. A width or height of 1 or 16384, an overflowing number, a colour depth of 8 or a fullscreen value of 2 is taken as is. The game then tries to open an unusable window, and the next save writes the bad value back. A FIFO named config.txt makes startup hang waiting for a writer, and a directory by that name is treated as a file. Values the game cannot use should fall back to the defaults, so that they are never written back. Anything at config.txt other than a regular file should be ignored on load and left untouched on save.

Today loadoptions scans the buffer for each key and stores the number it finds without any check. An overflowing width in the stray-bytes case saturates to 2147483647, and the test expects exactly that. Fullscreen accepts any integer and colour depth accepts 8. The window code then gets a size or depth it cannot honour, and saveoptions writes the same value back. So one bad edit survives every run until someone fixes the file by hand.

I want a check after parsing, not in the number reader. The number reader's quirks stay as they are: taking the next number anywhere, skipping keys passed on the way, and the overlong and "--1" cases are all pinned by existing tests. The check itself follows the new test cases. Width must lie within 640..8192 and height within 480..8192. The boundaries themselves are kept, since 640×480 and 8192×8192 survive, while 639, 8193 and a height of 479 do not. I treat the size as a pair. If either half is out of range, both go back to 800×600, so a bad width never pairs with a stray height. A missing height simply keeps its default. That is why one existing case changes: with "screenheight=480" the width ends up 480, which is now unusable, so I move that value to 1480 to keep the case about the parsing quirk. For colour depth, 16, 24 and 32 are kept in the tests while 8 reverts to 32. Fullscreen must be 0 or 1, so both 2 and -1 give 0. The directory value is left alone (3 and 2 stay).

Because the fallback replaces the in-memory values, saveoptions needs no special handling. It writes what is loaded, so 16384×16384 with fullscreen 7 is saved back as 800, 600 and 0, while directory=2 survives. The round-trip test pins the exact bytes.

The hang comes from opening config.txt with a blocking open. A FIFO waits for a writer forever. The file-I/O layer is gaining openreadfile, which opens non-blocking, keeps only regular files and restores blocking mode. It also gains a beginsave that refuses anything but a regular file and reports "Could not save …" on the notice line. loadoptions should read through openreadfile, and saveoptions should go through beginsave/endsave, probably as it already does. With a FIFO or a directory at config.txt, loading then leaves the defaults in place and saving returns 0. I should check whether any other reader of config.txt still uses plain fopen.

The test adds a loop over a FIFO and a directory. Each time it loads under alarm(10), so a regression kills the test rather than hanging it. Then it expects the defaults, expects saveoptions to return 0, and uses lstat to confirm the FIFO or directory is still there and of the same kind. That last check matters because an atomic save that renames a temporary over the name would silently replace a FIFO.

The remaining edge cases are the combinations. An out-of-range width with a valid height must still reset the height, which the 8193/700 and 639/700 cases cover. The large-file truncation case still yields 1280×600, which is valid, so it stays unchanged.